Numeric and decimal columns are read back as doubles, so digits the server sends can be lost, and parameters are rounded to the declared scale without complaint. Decimal values should keep every digit through reads and writes, and values that do not fit should be refused. Tests should expect exact decimals rather than doubles.

Today the reader turns numeric and decimal text into a double with from_chars. Parameter binding writes a double's literal text, and the SQL path rounds to type.scale with RoundTo. I am routing adNumeric, adDecimal and adVarNumeric through Decimal::Parse so the variant carries the exact digits. Text with more digits than Decimal::MaxPrecision is refused. On the parameter side, a value that does not fit the declared precision and scale is refused instead of rounded. Doubles still go through their shortest text, and currency keeps its own path.

That changes what a fetched numeric field compares equal to. In this column-type test, the expected value for the decimal(10,2) column "n" has to be a Decimal parsed from "3.14", not Variant(3.14). The flat Decimal and Numeric states cases likewise need exact decimals. The test should pin down that the field's kind is decimal and its digits match exactly, alongside the unchanged type, size, precision and scale.